When a test's plug-in wrapper unloads the DLL after a successful initialise with no shutdown, the plug-in's threads and handles linger. This skews the leak and stress checks. The wrapper should shut the plug-in down before unloading, as a real host does. Tests that deliberately unload without shutdown must still be able to opt out.

Today the PluginDll destructor only calls FreeLibrary. Call and CallRaw forward straight to the entry point and remember nothing. So a test that initialises and then lets the wrapper go out of scope unloads the plug-in while it still runs, and anything the plug-in started is never wound down. The stress test counts threads and handles, and it suffers from this.

I'll route Call through CallRaw so only one place tracks state. On a zero result, selector 0 (initialise) sets a mutable flag and selector 1 (shutdown) clears it. The destructor then sends a default shutdown block if the entry point exists, the flag is set, and opt-out is off. A failed initialise leaves the flag off, so no shutdown is sent. The unload-without-shutdown test must opt out, or it would no longer test that case. I'm also trimming the stress test's logging and shortening its warm-up run. A test should pin down that no thread or handle is left behind after the wrapper's scope ends.